When writing a story, an author has to restart the player and click through from the title page every time the story file is edited, just to see the change. The player should re-read the story from disk while playing, on F5, stay in the scene the player is in, and show the new text at once.

Today the real-keyboard test only covers Tab, the digit keys and Ctrl+N. There is no key that picks up edits to gamefile.txt while a story is open. The Game menu has nothing between Save Game and List Unused Resources for this, and the accelerator table does not know F5. The document needs a reload that re-parses the story, finds the current scene again by name, and does not fall back to the title page. The menu item will sit in that slot with F5 as its accelerator. Going through the normal open path would reset to the first scene, so reload needs its own entry point, presumably something like ReloadStory returning success. Edge cases include a scene that no longer exists after the edit, which probably needs a look. Another is music that is already playing: if the scene keeps the same file, it should carry on rather than restart.

In this file I want an end-to-end test through the real keyboard. I use a two-scene story, type '1' to move to the scene "One" so we are past the first scene, then rewrite its description on disk and press F5. The test should pin down three things: the scene name is still "One", the title page is not showing, and the scene text is the new "A lamp is lit." rather than "Dark.".